The public header exposes a single 10-second default wait value, but kind 5200 really defaults to 11 s for the connection. A caller who passes that value to "restore the default" silently gets a different wait. The header should offer 0 as the only way to restore defaults and document the real per-kind defaults.

Today the header defines VKT_TIMEOUT_DEFAULT_MS as 10000 next to the 100–60000 range. Its own comment admits that kind 5200 uses 11 s for the connection and then 10 s for the ready notice. The range comment already says that 0 restores the kind's default. So the constant is at best redundant, and at worst a trap: a caller who passes it for a kind-5200 handle sets the connect wait to 10 s instead of the 11 s default. I'd rather remove it than add per-kind constants. A second constant would only widen the surface and invite the same mix-up, while 0 already expresses "default for whatever kind this is".

I'll move the description of the defaults into the range comment so the numbers stay documented. Then I still need to search the project for any remaining users of VKT_TIMEOUT_DEFAULT_MS, probably in the implementation or in tests, and replace them with the implementation's internal defaults or with 0. A test should pin down that setting 0 on a kind-5200 handle gives 11 s for the connection and 10 s for the ready notice, and that other kinds get 10 s.